The print preview of the report opens small. Its page cannot be read without resizing the window and changing the zoom. When I print to a file, the dialog suggests no useful name, and I want a PDF named after the case. Opening a document through the desktop is also unreliable on Linux. On some desktops nothing happens and no error is shown. When no program handles the file, the failure is often known only after the call has already returned, so it is never reported. The preview should open at a readable size, print-to-file should propose the case's PDF, and every failure to open a document should reach the user.

Today PrintPreview builds a high-resolution QPrinter, applies ReportPageLayout, and runs a QPrintPreviewDialog at whatever size Qt chooses. It zooms with Qt's default, and the printer carries no document name or output file. OpenDocument returns the bool from QDesktopServices::openUrl. On Linux that bool says little. On some desktops Qt's attempt fails without any report. When xdg-open does run, it decides only later whether any program handles the file. A synchronous true/false can't carry that later outcome, so the interface itself has to change.

For opening documents, I am replacing the bool with a failed callback that may run at once or later. On Unix other than macOS and Android, I look up xdg-open with QStandardPaths::findExecutable. If it is missing, I call failed right away. Otherwise I start it in a QProcess parented to qApp, because the caller's stack is long gone when the process exits. Its output goes to the null device. A non-normal exit or a non-zero code calls failed. errorOccurred reacts only to FailedToStart, because after the other errors finished still arrives, and reporting twice would be wrong. Each path deletes the process with deleteLater. Other platforms keep openUrl and call failed when it returns false. The callback is copied into the lambdas, so whatever it captures must outlive the process. The callers need a look for that.

For the PDF name, PrintPreview gains a pdfPath parameter. The form supplies ReportPdfPath, which is the case stem or "report" in the program directory. Setting an output file name on a QPrinter turns it into a PDF writer. So I remember the output format first and restore NativeFormat afterwards when that was the format. A real printer then still prints on paper, while the dialog offers the name for Print to File. I also set the document name from the file's complete base name, which job queues display.

For sizing, I take the dialog's screen, or the primary screen when it has none, and return if neither exists. The wanted width is the page's full width in inches times the logical DPI, plus 120 pixels for the frame, margins and scroll bar. It is capped at 95% of the available width. The height is 92% of the available height, and the dialog is centred. For fit-to-width I trigger the dialog's own fitWidthAction when findChild finds it, so its toolbar shows the choice. Setting the zoom on the QPrintPreviewWidget directly would leave the toolbar out of step. The widget is the fallback if Qt renames the action, and 8.5 inches is the fallback when there is no printer. ProposePdfFile and SizePreviewForReading are free functions declared in the header, so they can be tested on their own.

The interface, DesktopInteraction and RecordingInteraction all change signature. The recorder stores the proposed PDF and keeps the failure callback in documentFailure, so a test can fire a late failure. When documentsOpen is false, it calls failed immediately. Callers of OpenDocument that branched on the bool now have to pass a callback instead, and they still need checking.

Tests should pin down a few things. After ProposePdfFile, a native printer keeps NativeFormat, has the output file name and has the base name as document name. A PDF printer stays a PDF printer. The sized dialog is no wider than 95% of the screen and zooms to fit width. A report preview proposes the case-named PDF. An open failure that is reported either immediately or later produces the user-facing message exactly once.